The main window carries too much of the problem generator's inner workings. The generator's random state and operand bounds are plain public fields that anyone can write, and the window itself answers which operations are checked, although the four operation buttons live in their own strip. I want the generator to keep its state to itself behind read accessors and setters, and the operation strip to own the checked state of its buttons. The window tests must keep proving the same behaviour through the new ownership: range clicks, arrow keys, disabled buttons, and program-written checks.

Today the window tests reach into the window's problems object and read its fields directly: `problems().random.randomState` in the disabled-buttons test, and `problems().operandBounds` in the range-click and arrow-key tests. The test for program-written checks calls `setChecked` on the window and hands the window to `checkedOperation`. The window is the checks object because it builds its problems member with itself twice plus the pads. It also keeps its own array of operation buttons.

I am moving the checks into `OperationStrip`. It will hold a button group whose ids are the operations, and it will implement `isChecked` and `setChecked`. The generator will expose its state only through accessors, such as `operandBounds()` and `random().randomState()`. So these tests have to follow. I could keep a forwarding `setChecked` on the window just for them. But the test should exercise the object that really owns the behaviour. Finding the strip with `findChild<OperationStrip*>()` avoids adding a window method that only tests would use. `checkedOperation` then takes the strip, probably through the checks interface it now implements. The test file needs the generator's header and the strip's header for this.

The subtle case is exclusivity. The strip's `setChecked` turns the group's exclusivity off for the single write and back on afterwards. A program write can therefore leave Add and Multiply both checked, and unchecking Add leaves Multiply alone. A user's click on Subtract must still clear Multiply. The existing test already checks each of these steps, and it must keep passing against the strip. The disabled-buttons test must still find the random state at 1u. That proves that clicking dead buttons draws nothing, now read through the accessor. The range tests must still see the expected bounds after a click and after the Right arrow key moves to the hundred range.

Beyond this file, the generator's unit tests switch to `setOperandBounds` and the operand accessors. Seeding the random state means building a separate generator with a `RandomGenerator` constructed from the wanted state, since the state can no longer be written directly. The window's constructor drops the problems and printer initialisers, so their construction has to be checked wherever the new command setup places it.